Ignoring a word in the spell checker only works for some case forms. A word ignored in lower case is also accepted capitalised and in all capitals, but not in mixed case. A word ignored with capitals is accepted only exactly as written. The program's own names, Orbitane, Novaglide and Heraldpad, appear in every news text and get marked unless the user ignores them by hand. An ignored word should be accepted in every case form, and the program's names should always be accepted.

Today `ignore` normalizes the word to NFC and stores that form. When the word is all lower case, it also stores an upper-case form and a title-cased first-letter form, taking care with surrogate pairs. `isCorrect` then does an exact lookup of the NFC form in `m_ignored`. So "Teh" ignored never covers "teh", and ignoring "teh" never covers "tEh". Adding more variants will never cover every mixed case. I would rather store one case-folded key: NFC-normalize, then `toCaseFolded()`. `isCorrect` folds the word the same way before the lookup. That makes the surrogate and title-case handling unneeded. Folding after normalizing keeps the decomposed-input cases working, so "zo\u0308rg" ignored still accepts the precomposed forms.

The own names go in a static set of folded strings that `isCorrect` checks beside `m_ignored`. They need no call to `ignore`, so `generation` stays unchanged. The `m_known` cache stays keyed by the unfolded normal form. The header comment needs updating, and `m_ignored` should be marked as case-folded. The test rows have to be reworked: "tEh" becomes accepted, a capitalised or all-capitals ignore accepts every case form, near misses like "tehh" or "Orbita" stay marked, and the own names pass in any case.